Log records sent to the debug output come out as "file(line) : message". When no source file is known, they start with a bogus "(0) : " prefix. I want the "file:line: message" style that compilers use, so editors and terminals can link each record to its source. Records with no file should show only the message.

Right now CXLog::WriteRecord writes the line to m_nFileDescriptor when one is open. It then always builds a debug string as "%s(%d) : %s" and passes it to platform::DebugOutput. If m_pszFile is null it substitutes an empty string, so a record with no file still gets "(n) : " in front of it. That is noise, and it is not the "path:line:" form that tools recognise.

I'll handle the no-file case first. When m_pszFile is null or empty, I send the plain line straight to DebugOutput and return. Only when a file is known do I format it as "%s:%d: %s". Dropping the fallback ternary means the Format call never sees a null pointer. The descriptor output stays as it is. A test should pin down the exact debug text for a record with a file and line, for a null file, and for an empty file. Anything that parses the old "(n) : " form probably needs a look.